The program has no way to put its own remarks into a connection's received or sent log, such as a step's outcome or a handshake's result. Today anything in the log is peer data: it is rendered with the current charset or as hex, and it flows into text recordings as data. I want such remarks to appear in time order alongside the data. Each should get its own line with a clear mark and stamp, and should always read as UTF-8, whatever the display codec is. It must be impossible to mistake peer bytes for one of these remarks. Text recordings should carry the remarks the same way.

Right now RenderWith always puts the stamp first and then passes the bytes to RenderBody under the current DisplayCodec, carrying any partial multibyte sequence from the previous chunk. TailOf works out that carry by decoding prev.bytes with codec.charset, unless the codec is hex. FormatRecordedLine builds one text-recording record from the stamp, "RX "/"TX ", the label, two blanks and the rendered body. Each of these paths assumes every chunk is peer data. The log entry gains a flag, LogChunk::note, so that a note lives in the log's metadata and not in its bytes. That keeps peers from forging one. The renderer still has to honour that flag.

For a note, RenderWith skips the codec and calls a separate RenderNote. That function writes kNoteMark, then the stamp, then the bytes decoded as UTF-8 and passed through MakeVisible, and adds a trailing newline if one is missing. The mark goes before the stamp because data lines begin with stamp digits and their continuation lines begin with blanks, so only a note's line can start with the mark. The note must also break the charset carry in both directions. RenderWith clears carryOut so a note hands nothing on, and TailOf returns nothing when prev is a note, so a data chunk after it never starts from half a sequence taken out of UTF-8 text. Hex mode does not matter here, because notes bypass the codec completely.

For recordings I add FormatRecordedNote, which puts the mark first and then follows the same layout as FormatRecordedLine. It applies MakeVisible to the UTF-8 text and leaves exactly one final line break. Tests should check several things. A note renders as UTF-8 even under a non-UTF-8 charset and under hex. A split multibyte data sequence placed around a note is neither joined across it nor lost. Peer bytes that start with the mark character still render as ordinary data lines. A recorded note ends in exactly one newline.